The LOD level tests compare reduced trees with the whole tree, but what they largely measure is leaf sampling noise. At the colour tolerance they use, the whole tree drawn 1 % further away, a change no viewer sees, already differs in up to about 9 % of its pixels at the impostor's size. Because of this, tree 3 needs a looser level-one bound than the other trees, and the impostor bound is wide.

The comparison should reflect real reduction error. Each level figure should print next to what the whole tree does against itself, and the bounds should be tightened to match.

Today `CompareLevel` draws the whole tree and the reduced level at the level's switch distance for each impostor view. It compares the two pictures with `lodtest::ComparePictures` at its default tolerance, prints the share of differing pixels, and checks that share against `limit[t]`. `kLevelOneLimit` is 0.02 for three trees and 0.05 for the fourth. `kLevelTwoLimit` is 0.30 throughout. `kImpostorPixelLimit` is 0.16, and its comment says the whole tree against itself reaches about 9 % there. That floor is printed only for the impostor, so a level figure has nothing beside it to show how much of it is noise.

The cause is the colour tolerance of 32. Every pixel of foliage shows a single leaf or twig, and a sub-pixel move swaps it for a neighbour whose shade can differ by more than 32. The neighbourhood match forgives a pixel of position but not that shade jump. The self-comparison shows shades differing by more than 48 in at most about 5 % of pixels. So I am raising `kColourTolerance` to 48, a fifth of the range, and documenting in the `PixelDifference` comment how that number comes from the whole tree against itself.

I could instead keep 32 and give each tree or level its own looser limit, as the 0.05 for tree 3 already does. That hides reduction errors behind noise, and it grows worse as trees are added. Subtracting the floor from the measured share would be fragile, because the two sets of differing pixels are not disjoint. Fixing the tolerance once lets tree 3 fall back to 0.02 like the others. It also lets the impostor comment say "about 5 %" for the floor. Since views halfway between two baked views reach about twice that, a limit of 0.12 leaves some margin over 10 %. `kLevelTwoLimit` stays at 0.30, because that level has no bound of its own to meet.

In `CompareLevel` I also want the floor computed per view. I keep the whole-tree picture as `lod0`, compare it with the reduced draw, and compare it again with the whole tree drawn at `d * kFloorDistance`. I then print both shares and track `worstFloor` beside `worst` for the summary line. The floor is only printed, not asserted, since it describes the renderer rather than the reduction. `kFloorDistance` is probably the constant the impostor test already uses for its floor. I need to check that it is visible at this point in the file. Drawing the whole tree once and reusing it also avoids a fourth draw per view.

The tests should now pin level one for every tree at 0.02 under the new default tolerance, and the impostor points at 0.12. The `EXPECT_GT(diff.TreePixels, 1000u)` check still guards against an empty draw passing trivially. The printed floors let whoever tightens these bounds later see how much headroom is real.